The command-line front end of source_wispmoth has no tests. Nothing checks how it reads the command word, prints usage, refuses bad argument lists, quotes paths, or reports each file during copy_valve_data. Nothing checks how it fails when the destination is missing. I want tests that run the built program and fix this behaviour in place: exit codes, exact output text, the per-file result lines, and the files on disk afterwards. A change to this user-facing surface should then break a test rather than go unnoticed. The shared test helper must also accept argument lists built at run time.

Right now this test file only includes the command-line header, so nothing exercises it. The shared helper runWispmoth takes its arguments as a std::initializer_list. That works for literal brace lists, but I can't keep a table of refused argument vectors and loop over it. I'll change the parameter to a const std::vector<std::string>&. Braced lists at existing call sites should still convert to a vector, so other callers probably need no edits, though I should build everything to confirm.

For the command word, I want to pin down that matching ignores case for ASCII letters only. A check that just clears or flips the 0x20 bit would treat '_' and DEL as equal, because they differ only in that bit. So one case puts DEL in place of the underscore. Another puts a high-bit byte in the last position. I also cover a trailing space, a hyphen, a truncated word and the empty string. For path quoting I check that backslashes and double quotes get escaped and that a plain path is simply wrapped in quotes.

The program-level tests come next. With no arguments the program should print the exact usage banner to stdout, nothing to stderr, and exit with 255. An unknown command, copy_valve_data with zero or one directory, and the mixed-case form with one directory should all exit 255 and print nothing at all.

The main copy_valve_data test builds a source tree and a destination tree. The destination path contains a space, double quotes and a backslash, so the printed destination line exercises quoting. Both directories are passed relative to the working directory, and I expect them echoed as absolute quoted paths. The test should pin down these per-file outcomes:
- A destination file whose source has a VDAT chunk gets rewritten with fmt, data, then the source's VDAT at the end. Any old VDAT is dropped. This also applies to files in a subdirectory.
- A source with no VDAT reports FAILED and leaves the destination alone, even if the destination has its own VDAT.
- A destination with a chunk whose declared size is 0xFFFFFFF8 reports FAILED.
- A destination that isn't RIFF reports FAILED, preceded by a "Not a RIFF File [...]" line naming the destination path.
- Destination files with no source counterpart, including a .txt deep in a subfolder, report SKIP.
- A source-only file produces no line and creates nothing.

Afterwards the source tree must be byte-for-byte unchanged. The destination must match its earlier contents except for the two rewritten files.

Two things make the output awkward to compare. The directory walk order isn't fixed, so I sort the result lines. The reader's message is printed while the following file is being handled, so I attach each "Not a RIFF File" line to the result line after it before sorting. That keeps the pairing checked without depending on order. I compare whole file maps instead of single files, so a stray new file would also be caught.

Last, a missing destination should print both quoted paths to stdout and exit 255. Stderr should hold exactly one line that starts with "Error: " and names the missing directory. The wording after the prefix comes from the filesystem error, so I check only the prefix, the name and the line count. The expected destination line in the main copy test joins with '/', so that test probably assumes POSIX separators.